Keeping a copy of a list before a prepare reads and rewrites the whole file, even when the list is about to be replaced by a rename anyway. Where the file system allows it, the history should instead keep the list's current file under a second name, falling back to copying when that cannot be done. The kept file should still be closed to other users unless someone else still reads it.

Today the file-system interface offers no way to give an existing file a second name. It has no way to restrict a single file to its owner either, apart from making a private folder. So the history's keepCopy opens the list and streams every byte into the copy. I want two more operations on the interface, with defaults, so that the in-memory fake and other implementations need not change. By default, a link fails with operation_not_supported, and making a file private reports true because nothing is closed. Callers probably have to treat a failed link as "copy instead" and not as an error. A replacement by rename leaves the old file under the second name, and that is what makes a link a valid kept copy.

There are some edge cases. A link through a symbolic link must name the target file and not the link. The new name must be new. Closing a file that still has another name would also lock out that name's readers, so in that case it must refuse and return false, and a missing file also gives false. The faulty fake needs link and makePrivate steps. A test should pin down several things: after replaceFile, the kept file still holds the old bytes; the refusal causes are file_exists and no_such_file_or_directory; with two names the mode stays 0644; and with one name it becomes 0600.